FTP downloads write straight into the local file. A symbolic link already sitting in the download folder is followed, so the bytes land wherever it points. A transfer that ends early or comes up short has already overwritten the old copy. Downloads should replace the link itself, never what it names. The result should only take the file's place after the caller confirms it is complete.

Today FileReplacement follows a link at the target: the constructor swaps m_target for its realpath, and create() uses stat, which also follows links. That suits a save through a link the user made, but not a download. commit() flushes, syncs, closes and renames in one step, so a caller cannot inspect the temporary in between. The FTP sink writes through a plain FILE* with fwrite, and a failure only leaves an errno.

I'll add a constructor argument saying what a link at the path means. Its default, replaceWhatItNames, keeps every existing save unchanged. The argument is an enum rather than a bool so that each call site reads plainly. The class stores it as m_followLink, skips the realpath step when it is false, and uses lstat in create(), so an existing link does not count as a regular file to take rights from. I'll split a new finish() out of commit(): it flushes, syncs and closes, and on failure it removes the temporary. commit() calls finish() only if the file is still open, and it fails with EBADF when no temporary is left. The NameClaim check and the rename stay in commit(). Between the two calls, the download code can probably compare what arrived with the announced size.

Tests should pin down four things. A download over a link replaces the link and leaves the file it named untouched. Calling finish() without commit() leaves the target as it was and removes the temporary. commit() alone still works. A second commit() fails.